The Find Duplicate Files window now has real controls: locations, criteria check boxes, a results grid and delete-to-recycle-bin. But the end-to-end suite only drives the real program through Clean Drive, so nothing checks the duplicate finder inside the actual executable. We need a test that drives it from the tray menu with only content matching switched on. It should confirm that renamed and relocated copies are grouped, that a same-size look-alike is not, and that deleting one checked copy per group sends it to the recycle bin and leaves the other copies in place.

Today the end-to-end file has one full scenario, the Clean Drive test. It ticks every row, then clears one row by typing a letter and pressing space, with the WM_KEYDOWN, WM_CHAR and WM_KEYUP messages written out inline. It also has an inline check of where Wine's trash lives: it reads XDG_DATA_HOME and, only when the value begins with '/', builds Z:<xdg>/Trash/files and checks for c.tmp there. The duplicate test needs both of these again: toggling rows from the keyboard and checking the recycle bin. Copying them would be noisy, so I pull them into two helpers. ToggleRowByLetter sends the letter and the whole space-bar sequence. RecycleBin returns the trash path, or an empty path when it can't be known. The Clean Drive test then calls both. Its focused-row check still runs after the toggle, and that is fine, because the space bar doesn't move focus. Its trash check becomes "empty or exists", which keeps the old skip-when-unknown behaviour.

For the new scenario I build a tree under dir_/dups. It has "alpha content" three times: a/one.txt, b/"copy of one.txt" and c/one.txt. It has "beta" twice, as a/two.bin and b/two.bin. It also has c/look.txt, whose bytes differ only in the case of the last letter, so its size matches the alpha copies but its content does not. That is the look-alike that content matching must reject. Picking a location in the tree by message is awkward from outside the process. So before the program starts I write the settings file with Duplicate_Options.Excludelistbox_Items holding the tree path. The new window probably reads that list back as its locations, judging from its section name and control names, and I should confirm that it does.

The criteria start as name, size and date on, content off. Clicking Snamebox, Ssizebox, Sdatebox and Scontentbox once each flips them to content only, and then Startbtn starts the scan. With these six files I expect five duplicates (three plus two), and I wait for the status to read "Found 5 duplicate files." Sorting by group should give the rows as copy of one.txt, one.txt, one.txt, then two.bin, two.bin. So typing 'c' lands on the only name starting with c, and typing 't' lands on the first two.bin. Those are two checked rows, one per group. That row order is an assumption about the table's sort, and I write it in a comment so a failure points there.

kDeleteChecked opens a modal confirmation, so I post it instead of sending it. Then I wait for a #32770 window titled "Confirm" and click its "&Yes". The status should become "Deleted 2 files to recycle_bin." and the grid should keep three rows.

Finally I go through every file. b/copy of one.txt and a/two.bin must be gone, and the other four must still exist, including look.txt and the remaining copies. Each gone file must show up in the recycle bin by its file name when the bin is known. The test ends by exiting from the tray menu and waiting for the process to finish, like the existing test.

This needs the FinddupIds header for the control and command ids, and the window has to implement content grouping and the delete confirmation. The fake-platform window test covers the lists and the restart behaviour separately. This test only pins down the real-program path.